The process log is paced per request by a count of lines a second, but every admitted request costs the same regardless of its path. A flood of requests with very long paths (around 2 KB each) from one address therefore grows the log much faster than the pace intends. The log should also be bounded in bytes, with the path's length counting against the budget. Separately, when a rebuild's own MongoDB call is cut short, the count or find failure is logged with the driver's bare error. It should say that the call was cancelled, so it is not mistaken for a database fault.

Today `DoCmds` builds a `RequestLines` guard whose constructor asks `CLogLinePace::ForRequests().Admit(GetMonotonicMs())` for a verdict and stores it in the thread-local `t_bLogRequest` until the request is answered. That verdict decides whether the "GET" line and the later "refused" line (or the file or rebuild lines) are written. Each admitted request costs one unit, so the pace limits requests a second but not what they write. Both lines embed the path, converted with `WStringToString` each time it is written. A request with a 2 KB path therefore writes far more than one with a day-file path, yet it costs the same.

I want the pace to weigh what it admits. The pace needs a byte budget beside its count, and `Admit` needs a second argument for the bytes the caller is about to write. The verdict has to come before anything is written, so I cannot charge the real size afterwards. Charging afterwards would also let the first oversized line through uncharged. Instead I estimate: two lines, each taken as `CLogLinePace::LINE_BYTES` of fixed text plus the path. That covers the request line and whichever second line follows. I keep this estimate in one small function, `RequestLinesBytes`, and have `RequestLines` take the path, so every request is weighed the same way. The path size is clamped to `UINT16_MAX` before it is added. The transport probably already refuses longer URLs, but the clamp keeps the 32-bit sum from overflowing whatever reaches here.

To pass the path to the guard, I convert it to a narrow string once at the top of `DoCmds` and reuse it for both log lines, instead of converting it again for each. The other callers of `Admit` have to follow. In the transport, the "undecodable path refused" line has no path to weigh, so it passes just `LINE_BYTES`. Library messages can carry a client's URL, so they are weighed by their `strlen` plus `LINE_BYTES`, clamped to 32 bits. The summing lines in `WatchDeadlines` should now say that requests or library messages were dropped for exceeding either the count or the byte budget, so they report the byte figure as well.

The second part is in `QueryAlarm`. When the rebuild's own cancellable client (`own`) aborts a call, `error.message` is whatever the driver says, and the log reads like a MongoDB failure. I add `FailureText(own, error)`. It lets the client describe the failure, presumably saying it was cancelled when it was cut short, and falls back to the raw message when `own` is null. I use it for both the count failure and the cursor's find failure, leaving their surrounding conditions as they are. How `own->FailureText` tells a cancellation apart from an ordinary error still needs a look on the client's side.

On edge cases: an empty path still costs two bare lines. The estimate over-charges requests that end early, such as those whose extension is neither ".dat" nor ".json" and write only the first line. I accept that, since the aim is an upper bound on growth. The clamp means an absurdly long path costs at most about twice `UINT16_MAX`, which still exceeds a sensible per-second byte budget.

For tests, the log test already floods four keep-alive connections with 16 pipelined requests. I factor that loop into a `Flood` helper that takes a path, the expected status line and the body. The existing day-file test can then reuse it, and a new test can flood paths of about 2 KB. That test should pin down two things: every request is answered, and the log's growth stays within what the byte pace allows over the elapsed seconds (`Allowed` works for bytes as well as lines). Any request that is not logged should appear in a summing line.